A map view can already accept map data dropped onto it, but the selection cannot be dragged out of a view. Users want to drag selected objects from one map window into another, or to a new spot in the same map, with the usual Windows meaning: a plain drag moves the objects and a Ctrl-drag copies them. After a move, the original objects must be gone from the source map. When the drop lands back in the same map, the freshly dropped copy must survive. Failure cases should report a clear message rather than silently doing nothing.

Today `CMapXYView` is only a drop target. `OnDragEnter` defers to `OnDragOver`, `GetDropOffset` works out where incoming data lands, and `OnDrop` imports the map text and leaves the imported objects selected. The existing test checks that only map data is taken and that it is centred on the drop point. Nothing starts a drag, so I need a source side. It should serialise the selection with `WritePartialMap`, pack it with `PackMapData` under the format from `GetMapDataFormat`, and hand it to a `COleDataSource` for `DoDragDrop`, allowing both copy and move.

The obvious move handling is to delete the current selection once `DoDragDrop` returns a move. That is wrong in one common case. When the user drops back into the same map, the drop target runs during the modal drag loop, and `OnDrop` replaces the selection with the dropped copy. By the time the loop ends, the selection is the copy, and deleting it would throw away the result and leave the originals. So before starting the drag I copy the selection's pointers into a `CPtrList`. After a move I delete exactly those objects, in a separate `DeleteDraggedObjects`.

Those remembered pointers may no longer be valid by then, so I must not dereference them blindly. I collect the map's current objects with `CollectObjects` and keep only those whose pointer appears in the remembered list. The pointers are compared, never followed, until they are found in the map. Then I deselect all, select the survivors and call `DeleteSelection(TRUE)`. If none remain, nothing happens. I treat the result as a move only when `DROPEFFECT_MOVE` is set and `DROPEFFECT_COPY` is not. I return `DROPEFFECT_NONE` early when there is no map, no registered format, or an empty selection. `WritePartialMap` can succeed yet produce empty text; in that case I report "No brushes were copied". A failed allocation reports its own message. The data source takes ownership of the global block, and I release it with `InternalRelease` after the loop.

The new method starts the drag, but something still has to call it from the mouse press-and-move handling. That wiring probably lives elsewhere in the view and needs a look. The header also needs the two new declarations.

For tests, the important case is the same-map drop. I select a world brush, remember it, drive `xy->OnDrop` with `DROPEFFECT_MOVE` from a data source built from the map, and check that the selection is now a different object with one more object in the map. Then `DeleteDraggedObjects` should remove the original and keep the copy. A second call with the same list should change nothing, which covers the stale-pointer path.

I also want an end-to-end drag through the system's drag loop. I open two tiled map windows and start `StartDragDrop` from a window-less timer while the button is held. Synthesized input from the window test helpers in `afxwndtest.h` moves the mouse to the other view and releases. The test then checks a move effect, one brush in the target, and one fewer in the source. Wine's drag loop ignores a synthesized Ctrl, so the loop runs only the non-Ctrl case. Copy stays covered through the drop-target test.